The message store tests do not build on Windows. They include POSIX headers unconditionally, create symlinks, remove the current directory and lower the per-process file size limit. None of this exists on Windows or works the same way there. The project is gaining a Windows build, and the message store is now used by the command-line tool there too. Its tests should compile and pass on Windows and keep full coverage on POSIX. On Windows the store must also refuse names that climb out of its directory with backslashes, just as it refuses forward slashes.

Right now the message store test file includes sys/resource.h, sys/stat.h and unistd.h, and it always pulls in the hostile-files helper from tests/platform. Several tests depend on POSIX behaviour. AddMsgCannotCreateDirectory removes the process's current directory. AddMsgReportsAShortWriteAndLeavesNoFile lowers RLIMIT_FSIZE so that a write past 8 bytes fails with EFBIG. ReadMsgFailures creates a dangling symlink, and HostileEntriesAreRefusedOrCut builds special files with the helper. On Windows the headers are missing, so the file does not compile at all.

The other parts of this port take a consistent approach: guard the POSIX includes with _WIN32, and keep Windows-specific code separate, as safe_file does with its own Windows reader. I'll do the same here. I'll wrap the three POSIX headers and the hostile_files include in #ifndef _WIN32. I'll also place the directory-removal test, the file-size-limit test and the hostile-entries test inside the same guard. Before those tests I'll add a short comment explaining why they are excluded. Windows cannot remove a process's current directory, and it has no per-process file size limit, so neither failure can be produced there. I could try to fake those failures on Windows, for example by changing ACLs or filling a disk. That would be fragile and would test the OS more than the store, so skipping them is the honest choice.

AddMsgCannotOpenFileWhenMessagesIsAFile sits between two of the guarded tests and must stay outside the guards. Turning "messages" into a plain file works the same on both systems. I need to place the guards carefully so that this test and the failures section comment remain unconditional.

In ReadMsgFailures I don't want to lose the whole test for one symlink. Creating symlinks on Windows often needs privileges, so I'll guard only the create_symlink call and the assertions for the dangling link. The other cases still run on both platforms: a directory in place of a message, the traversal name, and the name too long for the 100-byte path buffer.

This change also needs a new assertion. On Windows a backslash is a path separator. A name like msg_1165000000_\..\..\secret_1165000000 could escape the messages directory in the same way the forward-slash version already tried in the test. I'll assert that ReadMsg returns -1 and that LastError reads "ReadMsg error: cannot open file", matching the forward-slash case. I'll run this on every platform. On POSIX the backslash is an ordinary character, so that file doesn't exist and the call fails anyway. On Windows the assertion pins down that the store's name check rejects backslashes too. I still need to look at the bare-name validation in the store's ReadMsg to confirm it treats backslash as a separator. If it doesn't, the check needs extending, or the new assertion will fail on Windows.

Other pieces have to line up with this for the Windows test run to build. The temp_cwd helper must work on Windows. safe_file's reader is now compiled only on POSIX, and the Windows build supplies its own, which the store probably reads through. The build files should probably leave hostile_files out on Windows, which still needs a check. Neither the POSIX results nor the existing test names change.